The config XML parser logs element lines as the document streams in. If the connection drops partway, the log already holds lines for a document that never fully arrived. Nothing caps how large a served document can be. CDATA content is also added to an element's reported text, which is wrong for how this configuration is read.

What I want: a transfer that breaks off logs nothing. A document over a fixed size limit is treated as one that cannot be fetched. CDATA sections contribute no text. The header contract and tests should say all of this explicitly.

Today the Reader hands each chunk to XML_Parse from curl's write callback. Events fire while bytes arrive, so "Started Element" and "Found an element" lines go to the log before anyone knows whether the transfer will finish. If the server announces a Content-Length larger than it sends and then closes, a reader gets a partial log, and it cannot tell that from a short but valid document. Nothing bounds the total size either. Expat's character handler also receives CDATA text, and that text lands in foundCharacters.

I'll split collection from parsing. A DocumentBuffer in the anonymous namespace becomes the curl write callback and appends into a string. If a chunk would push the total past MAX_DOCUMENT_BYTES, it returns 0 so curl stops with an error. The check is `length > MAX - size`, which avoids overflow. Only after the transfer succeeds does Reader::parse run XML_Parse once with isFinal set. I could have kept streaming and only buffered the log lines until the end. But buffering the document is simpler, keeps the log sink untouched, and the size cap keeps memory bounded. For CDATA, I'll use XML_SetCdataSectionHandler to toggle an m_inCdata flag, and onText ignores text while it is set. The header gains the public constant, set to 4 MiB, and its comment is rewritten.

The edge cases are in the tests. For the entities case, the document becomes `&lt;&amp;<![CDATA[%s<b>]]>&gt;` and the expected text becomes "<&>". That shows the CDATA contents, including markup-like `<b>` and the `%s`, are dropped, while text on either side still joins up. For the size limit, a document of exactly MAX_DOCUMENT_BYTES must parse fully. "<a>" plus "</a>" is 7 bytes, so the text is limit − 7 x's. One extra byte must yield zero lines. I'll compare the huge text with EXPECT_TRUE instead of EXPECT_EQ so a failure doesn't print megabytes.

LocalHttpServer needs a way to lie about Content-Length. I'll add an AnnouncedLengths map with a delegating constructor. With that, the test serves "/cut.xml" claiming 4096 bytes, sends a well-formed prefix, closes, and expects an empty log. That pins down the "transfer broken off" behaviour I'm after.